Every move to a record unpacks the whole raw record into the native record, even when the caller never reads a field. A walk over many records therefore pays the unpacking cost for each of them. Records should be unpacked only when a field is actually read. Nothing visible may change: callers that hold the native buffer, or a field address, must still see the current record after every move, and dates must keep their present behaviour.

Right now Unpack writes straight into a.Native, setting the deleted flag from the first raw byte and running UnpackField over every field. Every move pays for that. I want Unpack to copy RawRec into a separate pending buffer and only set a flag. The unpacking then happens when someone asks for the native record through a new accessor, NativeRecord. I copy the raw bytes instead of pointing at RawRec because other code reads other records into the raw buffer in the meantime, such as RecordKeeper and searches. The late unpacking has to use the bytes as they were at the move. I rename Native to NativeBuffer so that every direct read fails to compile and has to go through NativeRecord. Pack, CopyIn/CopyOut, the memo text search and RecordKeeper all need updating.

Deferring is wrong in some cases. When the buffer belongs to the caller, or a field address has been handed out, the caller reads that memory after each move without calling anything, so those areas must unpack at once. HandOutNative switches the area to unpack at once for good. Tables with date fields also unpack at once, because a date takes the date format in effect at the moment of unpacking. BlankNative and the RecordKeeper restore must clear the pending flag, or a stale unpack would overwrite what they wrote. The test should put a deferred area and an immediate area on the same table, make the same moves on both, and compare the records after each move. It should also check that a field address handed out keeps following later moves.